When we build a package for version N, clients at N-1 have to download the whole thing, even though most of its entries barely differ from files they already hold. Package building should be able to also produce a smaller delta package that clients can rebuild the full package from, and it should report what it wrote or why it skipped it.

Right now PackageBuildOptions carries only things like outDir and allowDowngrade, and PackageBuildReport describes only the package itself: its bytes and its deflated and stored counts. I'm adding an opt-in `delta` option, off by default so existing builds behave as before. The reason it is a choice, and not something always done, is that a delta only pays when it comes out clearly smaller than the package. The builder compares it against a share of the full size, and when it loses, nothing is written and the report has to say why.

So the report gets deltaPath (empty when none is written), deltaBytes, counts of pieces patched versus carried whole, and a deltaSkipped reason. The CLI prints these, and the JSON output includes the delta only when deltaPath is set. A test should pin down that an unprofitable delta leaves deltaPath empty and deltaSkipped filled. It should also check that a delta that is written rebuilds byte-for-byte into the package.